The sources no longer match the project's automatic formatting rules. Include blocks are split and ordered inconsistently. Several lines run past the column limit. Short function bodies, case labels and access specifiers are laid out differently from file to file. Running the formatter therefore rewrites much of the code, which buries real changes in diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the skin image loader, `<string>` sits in its own block above `<QFile>`, separated by a blank line. The formatter wants those system includes merged into one sorted group, so `<QFile>` comes first. Three lines exceed the width limit, probably 100 columns, and get wrapped. They are the `loadPair` signature, the `loadPair` call inside the equipment loop, and the single-line `if` that reports a missing class image, which becomes a two-line `if`. The other files need the same treatment. That means one-line bodies such as `present`, `allBitsSet`, `portrait`, `image`, `plainOf` and `of` get expanded, case labels and their statements go on separate lines in `loadRuneData`, and `protected:` in the test fixture is indented.

I am taking the formatter's output as it is rather than hand-tuning it, because the whole point is that a clean formatter run leaves the tree unchanged. Hand edits would drift again. Nothing semantic moves. Message strings, load order and the `isNull` checks stay the same, so the loader test's expected messages still hold. The only changes there are the indentation of `protected:` and the alignment of its string list. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.